Tests and benchmarks each create and clean up their own scratch folders in slightly different ways. Some never check whether creation failed, and some reuse fixed names that can collide between runs. Every scratch folder should be made and removed the same dependable way.

In this benchmark, Fixture makes its folder by passing a "veldrin-bench-XXXXXX" pattern to mkdtemp and storing the result straight into a std::string. If mkdtemp fails, that string is built from a null pointer. The destructor calls remove_all without an error_code, so a cleanup failure throws from a destructor. The helper class that already exists in the files tests does this properly: it throws when mkdtemp fails and ignores cleanup errors. I'll move it into a shared tests header and use it here, rather than patching this copy by hand.

I'll keep `folder` as a const reference to temp.Path() so the code using it stays the same. This only works if `temp` is declared before `folder`, because members are initialised in declaration order. The other benchmarks, the CLI fixtures and the device-tree fake need the same switch, and the old definitions in the files helper go. A test should check that the folder exists while it is in use and is gone afterwards.